The radix-2 FFT in the spectrum transforms recomputes every window weight with a trigonometric call for every block. A whole-recording spectrum transforms thousands of blocks of the same length with the same window, so this work repeats for nothing. Weighted FFTs should stop paying this cost, while the output stays bit-for-bit the same as today, including when several threads transform at once. The transform's plain complex pair type also shares the name `Complex` with the polynomials' `std::complex<double>`. It needs a distinct name, and the transforms need to build under the new `core/` include layout.

Right now `FastTransform` computes the window during its bit-reversed load. For each sample index `i`, when the kind lies between Hamming and Bartlett, it calls `WindowWeight(kind, i, N)`, and that evaluates `2π·n/(N−1)` and a cosine. The weights depend only on the kind and `N`. The block length is capped at `kMaxTransformLength` (1024), and one analysis uses one kind and one length for every block, so the same at most 1024 cosines are recomputed per block. `FastTables` already holds per-length twiddles and bit-reversal orders, so that is the natural home for the weights.

I want each weight to stay exactly the double that `WindowWeight` returns, so results do not shift by even one ulp. I therefore fill the table by calling `WindowWeight` itself, not some restated formula. The twiddles and bit-reversal orders are built eagerly in the `FastTables` constructor. Doing the same for the weights would cost five kinds times 2046 entries of trig on first use of any table, even for callers that never window. I fill lazily instead, one row per kind and length, guarded by a `std::once_flag` and `std::call_once`. The spectrum analysis hands out rows through an atomic counter, so transforms probably run on several threads, and two threads can hit the same row's first use at once. `call_once` makes the first filler finish before anyone reads.

The layout mirrors the reversal table. For each kind, the rows of lengths 2, 4, …, 1024 sit end to end at offset `N − 2`, 2046 doubles per kind. The once-flag index `m` is the smallest value with `2 << m >= N`, so 2 maps to 0 and 1024 maps to 9, which gives ten lengths. The kind index is `static_cast<int>(kind)` into arrays of five. That only holds if Hamming through Bartlett are the enum's first five values, so I have to check the enum before relying on it. I use the cache only when the length is tabled (a power of two from 2 to the maximum). Any other case falls back to `WindowWeight`. `NoWindow` keeps skipping the multiply.

I also drop `kTwoPi` in favour of `std::numbers::pi`. I wrote the expressions as `2 * std::numbers::pi` and `stride * 2 * std::numbers::pi * k / N`, evaluated left to right. Multiplying by two is exact, so `2 * pi` is the same double as the old literal. `(stride·2)·pi` rounds the same product as `stride·(2π)`, so the twiddles, `DirectTransform`'s `c` and `s`, and `WindowWeight` keep their bits.

The rename from `Complex` to `ComplexSample` runs through the header and every signature here. It also reaches callers: the spectrum analysis's block buffers, `MultiBinDFT::Transform`, and the workbench arrays. Any other user still needs a look. The include of `Transforms.h` moves under `core/spectrum/`, and I add `<mutex>` and `<cstddef>` for the once flags and `std::ptrdiff_t`.

A test should pin down that `ComputeFFT` and `ComputeConjugateFFT` give identical bits before and after this work. It should cover every weighted kind and every power-of-two length from 2 to 1024, plus a first call and a repeated call. A second case should start many threads transforming the same kind and length from a cold table and compare all their outputs to a single-threaded run. A third should check that `NoWindow` and the non-power-of-two zero path are unchanged.